Reading a file bypasses the shared file-system interface, so a test cannot make a read fail the way a file whose permissions changed or a failing disk would. Reading should go through the same replaceable calls that writing already does, so such read failures can be tested.

Today the TFileSystem interface covers only the calls that writing makes: Open, Write, Ftruncate, Fchmod and the rest. The INI accessor and a whole-file save are given it, and a test overrides one call to fail. Reading a file probably still calls read and fstat directly, so a test cannot inject an EIO part way through a read. The fix is to add virtual Read and Fstat that behave as their POSIX namesakes, returning -1 with errno set, with base versions that forward to ::read and ::fstat. That means including sys/stat.h and updating the header comment to say a file's read is given this interface too. Folding reading into the same class, rather than making a separate reader interface, keeps one object a test can pass everywhere.

The reading code still needs a look so that every read and fstat goes through this object and handles short reads, since a Read may return fewer bytes than asked. The faulty test file system should fail a chosen read-only Open with EACCES and a chosen Read with EIO. It should also cap each Read's size. A test should then check that a read which fails midway, or whose open is refused, gives an error and no partial text.